The form-rules test is meant to catch any help button that is connected by hand instead of through WireHelp. It misses forms that reach their generated UI through a `ui_` pointer. Those hand-made connections should be flagged too, so the rule holds everywhere.

The `ownWiring` pattern in `EveryHelpButtonIsNamedSugoBtnAndWiredByWireHelpAlone` matches `connect(`, optional whitespace, an optional `ui.` prefix, then `SugoBtn` or `HelpBtn` and a comma. A form that holds its generated UI as a pointer member writes `connect(ui_->SugoBtn, ...)`. The `->` form never matches, so such a file slips past the check and the rule is quietly broken. The fix is to accept `ui_->` as a second optional prefix next to `ui.`. I am also splitting the long declaration over two lines.

I am keeping the two prefixes the code actually uses rather than accepting any identifier followed by `.` or `->`. A wider pattern could flag unrelated objects that happen to have a member of the same name. Some spellings are still not caught, such as a space before `->`, `this->ui_`, or another pointer name. That is acceptable if the formatter keeps the code consistent, but it is worth a grep to confirm. With the stricter pattern, every existing `.cpp` file should still pass, and any real `ui_->SugoBtn` or `ui_->HelpBtn` connect found outside WireHelp has to be moved onto WireHelp.